The viewer window reads its settings blocks and serves its pages from one process-wide block store that is filled from the running program's own image. Anything else that wants to show or measure a particular eBook file, such as the benchmark harness or the command-line tools, has to repoint and clear that global store and attach a seal to it by hand. That is fragile and couples unrelated code to hidden state. The window should be able to work with a specific eBook handed to it. Without one, it should keep opening its own program as it does today.

Today `FormCreate` calls `RegisterPageProtocol()` with no argument and then `SimExe::LoadOwnImage()`. Every settings value comes from the free function `SimExe::ReadBlock`. Whether a book is protected is asked of `IsProtectedBook(s.cpass)`, and the typed password is checked with `PasswordOpensBook`. Blocks whose names are sealed are held back until the password is accepted, then read from the same global store. Because all of this is global, the bench code carries a `UseBook` helper that clears the store, calls `SetOwnImageFile`, and sets the seal. It also uses an `#ifdef` guard around `PrepareOwnBlocks`.

I want the book to be an object. `TForm1` will take a `std::shared_ptr<book::Book>` next to the about form and keep it in `book_`. In `FormCreate`, if no book was given, it falls back to `book::Book::OwnProgram()`, so a plain viewer launch behaves as before. The same pointer goes to `RegisterPageProtocol`, so the browser serves pages from the book the form reads. Block reads go through `book_->ReadBlock`. The protection question and the password step go through `book::LockOf(s.cpass)` and `book::Unlock(*book_, ...)`, so unlocking affects this book only. I'll keep the order as it is: unsealed blocks first, the caption and toolbar, the password prompt, then the deferred sealed blocks. A wrong password still shows "Incorrect Password" and terminates.

The bench `Open` now builds its book with `PrepareOwnBook` and passes it to the form. The seek bench opens its file with `Book::Open`. The command-line inspect path unlocks its own book object.

Tests should pin down four things. A form given a book reads its settings from that book. A null book falls back to the program's own image. Sealed blocks stay unread until the typed password is accepted. A rejected password terminates before any page navigation.